Short Ukrainian text that is valid UTF-8 but has no і, ї or є, such as "Стиль шрифту для файлових панелей", can pass for Russian. When that happens, repair "fixes" clean Ukrainian into something else. Taking valid UTF-8 as Russian should require clear evidence against each neighbouring language separately, so that untouched Ukrainian stays as it is.

In Judge, the chain that reads valid UTF-8 as it is only counts as Russian if RussianOdds(b) reaches kRepairLimits.min_russian_odds. RussianOdds returns one number, the minimum of the odds over Bulgarian and over Ukrainian, so both neighbours face the same 1.0 threshold. That threshold fits Bulgarian, where ь and ё still tell the languages apart. It is too weak for Ukrainian: ь is as common there as in Russian, so a short text without і, ї or є only has the missing ы and э to go on. The absence of і needs to count for more there.

I'll have RussianOdds return both odds. I'll add ClearlyRussian with separate limits, 1.0 over Bulgarian and 2.5 over Ukrainian, and Judge will call it instead of comparing a number itself. MoreRussianThanNeighbour then requires both odds to be above 0, which matches the old minimum. The long-text rejection must set both odds to -1e9. Tests should check that both predicates agree on the existing cases and that the short Ukrainian phrases are not ClearlyRussian. The all-caps Russian example probably has to get longer so that it still passes the stricter limit over Ukrainian.